The test HTTP server helper does its job but says it at too great a length. It has a separate accept routine, an explicit TLS handshake step with its own branch, a hand-written join in the destructor and copy deletions, and it rebuilds its base URL on every call. I want the same behaviour in less code: plain and TLS connections, exact canned answers after their delay, a 404 otherwise, request counting, and prompt shutdown when the server is destroyed, even mid-delay. Teardown should be correct by construction rather than by a join that someone has to remember.

Today the constructor binds a listener on 127.0.0.1 and stores the port, falling back to 0 if no bound address came back. It then starts a std::thread running run(). That loop accepts connections until the stop_ cancellable fires and gives each one a jthread. Each thread wraps the connection in a TLS server connection when a certificate is set, performs the handshake explicitly, and only then calls serve(). serve() reads 1024-byte chunks until the head contains a blank line, picks out the path from the first line, counts it and sends the configured answer. The destructor cancels stop_ and joins thread_. url() rebuilds the scheme and port string on every call.

Much of this is ceremony that the types can carry. If thread_ becomes a std::jthread and is declared as the last member, it is destroyed first, so it joins before the cancellable, listener, certificate, mutex and maps go. The destructor then only has to cancel. The accept thread owns a vector of jthreads, so unwinding that vector joins every connection thread as well. Shutdown becomes a matter of declaration order, and a comment on thread_ should say so, because moving that member would break it. The explicit copy deletions can go too: std::jthread and std::mutex already make the class non-copyable.

For TLS I do not need a separate handshake call. A GTlsConnection handshakes implicitly on the first read. That means a failed handshake shows up as a failed read, which returns early exactly like a client that hangs up. serve() can take the accepted stream, wrap it itself, and pick whichever stream applies, and the accept loop shrinks to a lambda in the constructor. I considered keeping run() as a member, but it becomes three lines with nothing left to name.

I will read the head one byte at a time until it ends with the blank line. That stops exactly at the end of the head instead of stopping anywhere past it in a chunk, and a loop over a single char reads more plainly than the buffer arithmetic. Anything other than one byte read means end of stream, error or cancellation, and all of these mean return. Requests are tiny, so the per-byte cost does not matter. I will also move the path extraction inside the lock next to its use; that changes nothing semantically.

The URL can be computed once in the constructor and stored, since the certificate and port are fixed by then. url() then just appends the path. I will rename status()'s extra parameter to headers, because that is what callers pass in. The header comment shrinks to the essentials: exact bytes per path, 404 otherwise, the delay, the close, and the immediate stop.

The existing tests are what should hold this in place. The end-to-end test cancels while the server holds back an answer for 30 seconds, so destroying the server at the end of that fixture has to return promptly rather than wait out the delay. That probably depends on the delay being waited on stop_, which I should check in the unchanged answering code. HTTPS requests must still succeed through the implicit handshake, and request counts per path must still add up. A client that connects and closes without sending a head, or that fails the handshake, should leave its thread to finish quietly and not block teardown.